Bare Base64 decoding in the base64url alphabet slows to a crawl. The hyphen scan that the decoding runs behind stops at every single '-', and in base64url '-' is ordinary data. It should stop only where an armour line could begin, at two hyphens in a row, so that base64url text decodes at near full speed.

Today HyphenSpanAvx2 is a plain AlignedSpan<Avx2Blocks, true>, which stops at the NUL and at every '-'. DecodeBareText runs that scan behind the kernel's armour form, so a base64url body, which holds hyphens as data, breaks into a short slice at each one. The caller only needs to look where an armour line could start, and every armour line begins with five hyphens. I'll wrap the existing span rather than write a new pair-detecting block kernel for each level. When the span stops at a '-' whose next character is not '-', I step over it and scan again. base64url seldom holds two hyphens in a row, so the stops stay rare.

The same wrapper goes into the SSE2, AVX-512 and scalar levels. The file comments, the Kernel::hyphenSpan note and DecodeBareText's contract all change to say two hyphens. The wrapper reads text[n + 1], one past a lone '-', which can be the character after the limit but never past the NUL. Tests should cover a lone hyphen at the limit, a pair split across the limit, a trailing '-' before the NUL, and base64url with scattered single hyphens decoding through to its NUL.